While a text message send is being prepared, two progress displays appear at once. The send page's own panel says it is sending, and a separate progress box pops up over the window for the preparation step, for example while the balance query is slow. That looks broken and leaves the user unsure which one to watch. A send should have a single progress display from start to summary. It should name the current preparation step and how far along it is, then count the batches. It should stay visible and centred even if the user switches to another page of the main window mid-send.

In `runSend`, the `cb.runWork` callback builds `ui::WorkOptions(window(), caption)` and passes it to `ui::runOnWorker`. Giving it a caption is probably what makes the kit raise its own progress box for the preparation work. Meanwhile `setSending(true)` and `showSendProgress(QString())` have already put `pnlSendProgress` on screen, and `cb.progress` later writes "（done/total批）" onto it. So during a slow preparation the user sees both the panel and the box. The panel also only knows how to centre itself over `pcSendSms`, inside the send form, so if the form is hidden it goes with it.

I'll make the panel the only display. `runWork` will call `runOnWorker` with `WorkOptions(window())` and no caption. I still need to check in the Work kit that this really suppresses the box, and the test will pin it down. Rather than giving up the step information the box carried, I mirror it onto the panel. The worker stores its `ui::WorkProgress` in a `std::atomic` pointer. A `QTimer` on the GUI thread then polls every 100 ms and shows "（step N%）", where the step is the progress text or else the caption with trailing dots chopped. The percent is `qMin(done, total) * 100 / total`, only when `total() > 0`. Polling from the GUI thread avoids adding a signal path through the kit. Before I rely on it, I need to check that reading `text()`, `done()` and `total()` from another thread is supported, and that the pointer does not outlive the progress object while the nested loop still runs the timer.

Batches may begin reporting before the wait on the preparation returns. Without a guard, the next poll would overwrite "（1/3批）" with a stale step. An `m_batchesShown` flag, set in `cb.progress` and cleared in each `runSend` just before the job starts, makes `showStep` a no-op once counting has begun. I call `showStep()` once before starting the timer so the caption appears immediately rather than after the first 100 ms.

For the main window, a new `placeSendProgressOver(pages)` reparents the panel to the pages widget's parent, hides it, and watches the pages widget with the event filter. `pcSendSmsResize` then centres the panel over `pcSendSms`, mapped into the new parent, while the form is visible, and over the whole pages area when it is not. Since the form's visibility now matters, `showEvent` and a new `hideEvent` re-run the placement. The filter also reacts to `Move` as well as `Resize`, and to the pages widget as well as the tabs. Without a call to `placeSendProgressOver` the old geometry-based centring stays as it was. The main window still has to call it with its page container. The header needs the new method, `hideEvent`, `m_progressPages` and `m_batchesShown`.

Another option is to keep the box and drop the panel during preparation. But the panel is what persists through the batches and the summary, so keeping it gives one continuous display.

The test should force a slow balance query with a delayed simulator reply. It should poll for any visible `QProgressDialog` while the panel is visible, and expect that never to happen. It should also collect the panel's texts and expect "正在发送，请稍候...（正在准备发送）" among them, followed by the usual completion summary. A second test in a main-window fixture should check that the panel stays visible and centred over the other page when the user switches away mid-send.